The train description and line description readers test every field against their record keywords one keyword at a time. Each test is a separate case-insensitive substring scan, and the train reader runs the whole list twice per field: once to decide whether to warn about an unknown keyword, and again to pick which records to read. Long scenario files pay for this on every field. I want each field scanned once for all of its reader's keywords, with exactly the same results as today. Combined keywords, overlapping keywords and warnings for unknown keywords must behave as before.

Today `TrainReading::examine_or_skip` calls `names_a_record(riga)`, which loops over nine keywords with `contains_nocase` and then tests "frenata" and "massa" together. Then `examine(riga)` runs its own chain of `contains_nocase` calls over the same field, eleven keywords in all. So a field that names no record is scanned roughly a dozen times just to conclude that, and `examine` then scans it about as many times again. The body reader follows the same pattern. `apply_body_record` builds its test table from six `contains_nocase` calls, checks "curva" again for the warning, and `names_a_body_record` repeats the scans.

The fix I prefer is a small compile-time keyword table in its own header. It holds up to some fixed number of lowercase keywords and has an `in(field)` method that walks the field once and returns a bitmask, a `KeywordSet`, with bit i set when keyword i occurs anywhere in the field, case-insensitively. Each reader names its bits with a plain enum whose order matches the table, `TrainKeyword` and `BodyKeyword`, and asks `Keywords::has(found, k)`. I thought about a simpler cache, such as lowercasing the field once and calling `find` per keyword. That keeps the per-keyword passes, though, and still needs an allocation. A single pass that tracks partial matches for every keyword at once removes both costs and keeps the call sites as readable as before.

Matching is where it can go wrong. A field matches a keyword wherever it occurs, and keywords share prefixes or sit inside one another: "indicat" lies inside "indicatori_v", and the test adds a one-letter keyword "s" that occurs in fields such as "Indicatori_V sx". The scan must not stop after the first hit or let one keyword's progress reset another's. Each keyword needs its own progress, advanced or restarted independently per character. The restart must also handle self-overlap, so "xxcurvcurvA" still finds "curva". Case folding should only touch ASCII letters, as I take `contains_nocase` to do, so bytes like 0xE0 or 0xFF neither match nor break anything. A keyword cut off at the end of the field ("cartell", "[generale") must not count.

The train reader's semantics stay as they are. `names_a_record` becomes true if any bit other than frenata and massa is set, or if both of those are set. `examine` keeps its independent `if`s in the same order, so a field holding two keywords still runs both records. I'll keep a `string_view` overload of `names_a_record` that forwards to the set-based one, since other code in the file probably still calls it with a raw field; I need to check. `examine_or_skip` computes the set once and passes it to both the warning check and `examine`. The enum and the keyword list must stay in the same order, which I'll keep side by side so a mismatch is easy to spot.

In the body reader, `apply_body_record` computes the set once and the test table reads bits. That includes the curve test, which still depends on `modo_percorso`, and the "not curva" condition for the unknown-keyword warning. `names_a_body_record` becomes a set lookup with the same indicat-and-cartello conjunction. Any other reader that scans for keywords this way is worth a look later, but these two are the hot ones.

The test should pin the new type against the old function directly. For a set of fields, `in` must return the expected mask, and for every keyword index, `has` must agree with `contains_nocase`. The fields should cover the empty string, mixed case, overlapping and nested keywords, self-overlapping near-misses, high bytes, truncated keywords and a single-character keyword. That agreement check is what guarantees the readers' behaviour does not shift.